The program accepts database files it should refuse and misreports some save failures. A damaged file opens without complaint and takes orders that are later lost. A view or a WITHOUT ROWID table in place of firma or arc is accepted. A folder whose name is not UTF-8, or a very long path, breaks opening. Under a file-size limit (ulimit -f) the program is killed outright. A save whose data reached the file before the disk reported an error is shown as failed, so the user saves the order twice. Every message should tell the user what the file really holds and what to do.

Today `open` builds a URI from `QFileInfo::absoluteFilePath()` with `QUrl` and `?mode=rw`, then calls `checkTables`, which only runs `select count(*) from sqlite_master` and counts columns. Anything that survives that read is accepted. A file with broken pages, a view named arc (even an endless recursive one), or an arc declared WITHOUT ROWID all pass. The code relies on rowid to tell apart two orders that share a number. The change functions (`saveRequisites`, `insertOrder`, `deleteOrder`) treat any failed step as a failure and report `engineFailure`.

Several separate causes sit behind the symptoms. Going through `absoluteFilePath` and a URI turns the path into a QString and back, so a folder name that is not UTF-8 loses its bytes. SQLite holds the path and its "-journal" name in 512-byte buffers, so a path over 504 bytes fails with a generic can't-open message. Past `RLIMIT_FSIZE` the kernel sends SIGXFSZ, which kills the process. SQLite's IOERR is also ambiguous. The folder sync after the journal is deleted can fail after the commit, or the journal deletion can fail, in which case the next read rolls the change back.

For opening, I pass `QFile::encodeName(path)` straight to `sqlite3_open_v2` without `SQLITE_OPEN_URI`. A relative name gets "./" prepended so it is never taken for a "file:" URI. Omitting `SQLITE_OPEN_CREATE` keeps the rule that the file is never created. The pre-open checks move into their own function that uses `info.path()` rather than `absolutePath()`, and `checkStillWritable` and `fileId` switch to the raw path too. The length check uses `realpath`, falling back to the given name, and also trips on ENAMETOOLONG, so a 4000-byte path with no file still gets the "too long" message. Before anything is written, a `PRAGMA quick_check(1)` catches damaged pages. A lookup in `sqlite_master` (case-insensitive) refuses views, and a probe of `select rowid from main.arc` refuses WITHOUT ROWID. The probe must distinguish "no such column" from other prepare errors, such as a virtual table whose module is missing. I also turn on DEFENSIVE and turn off TRUSTED_SCHEMA, since the file may come from another program.

For the file-size limit, I ignore SIGXFSZ so the write fails with EFBIG, and I map EFBIG and ENOSPC under IOERR to the "disk full" sentence. By the time a plain SQLITE_IOERR_WRITE is reported the errno may be gone, so I also compare the file size against the current limit with some slack for a page and the journal.

For ambiguous saves, I re-read after any IOERR. If the row is in the file, the save counts as done and a new warning, exposed as `warningText()` and cleared at the start of each change, tells the user to back up. If the row is absent, the original error stands. If the read itself fails, the message says the outcome is unknown and the archive should be checked first. Other error classes (lock, constraint, full) stop before commit and stay failures. For insert I zero `last_insert_rowid` beforehand, so a zero afterwards means no row was made. For requisites I split the write out and track whether a statement actually ran. The header needs the new members and `<functional>`.

Tests should pin down the following. Damaged files of several kinds are refused with the restore-from-backup text and stay unmodified. Views, recursive views and WITHOUT ROWID are refused with their own messages. A 505-byte path reports its exact byte count. The child process gains an "fsize" mode that sets `RLIMIT_FSIZE` and must report a disk-full failure instead of dying, and it prints "ok<TAB>warning" when a save lands despite an I/O error.